The grid display tests run on the editor fixture that needs the full model, even though the grid view needs nothing from it. Other view tests already run on the fake editor, which opens the real editor without a window over a fake model. The two fixtures answer differently, so a test cannot switch from one to the other without rewriting its body. The grid tests should run over the fake model, with their bodies unchanged apart from the fixture type, and they should go on checking margins, zoom limits, grid lines, overlay placement and the golden image.

The grid display tests build a `SkinFixture`, open it with `EditorFixture`, and then use its `editor()`, `surface()` and `idle()`. `pixelAt` also takes an `EditorFixture&` and reads pixels from its surface. `FakeEditor` holds the editor in a public `unique_ptr` named `editor`. It has `frame()`, a plain `idle()` and `first<T>()`, but it has no `surface()` and no golden comparison. Because of that, a test written against `EditorFixture` does not compile when switched to `FakeEditor`: `f.editor()->findControlAs` fails, and so does `f.surface()`.

I want the fake to answer to the same calls as `EditorFixture`, so that moving a test only means changing its fixture type. I could rewrite the grid tests to fit the fake's current shape, using `f.editor->...` and reaching the surface through the frame's back buffer. That would leave the two fixtures different, and every later move would need the same body edits. Bringing the fake up to the fixture's interface costs a few lines in one place. So `FakeEditor` gets an `editor()` accessor, with the pointer made private as `editor_`. It also gets `surface()` from the frame's back-buffer context and `idle(int times = 1)`. I add `open()` and `close()` and have the constructor and destructor call them. There is also a `matchesGolden` that idles once and then compares against the "editor" goldens, with a tolerance that defaults to 0. I believe these match what `EditorFixture` offers, but I still need to check its signatures so that the two really answer alike.

Making the member private breaks the tests that used it as a field. The fake-model view test calls `f.editor->blockChanged`, and the get-model test uses `f.editor->model()` and `f.editor.get()` in `setEditor`, `applySkin` and the refresh message. All of these become `f.editor()`. I also have to look for any other user of the old field. In this file the include gains the fake model header, `using test::EditorFixture` becomes `using test::FakeEditor`, `pixelAt` takes a `FakeEditor&`, and each of the five tests constructs a `FakeEditor`. `SkinFixture`, `kSpareTag` and `viewSkin` stay as they are.

There are some edge cases to watch. The old destructor guarded with `if (editor)`, but the new `close()` calls `editor_->close()` without a check. That is fine as long as the constructor always makes the editor. It does also mean `close()` runs on an editor that may never have opened, so I need to confirm that `MyVstiEditor::close` tolerates that. `surface()` goes through `frame()`, and the frame is probably null if opening failed. The grid tests do not assert `f.opened`, so a skin that fails to load would probably crash the test instead of failing it cleanly. I should check how `EditorFixture` behaves there. The fake's `installFolder` and `standalone` defaults could also change what the skin loads compared with the real model, so the pixel and golden checks have to come out identical.

No new test is needed. The existing grid tests are the ones that must keep passing on the fake: margins and mappings, base zoom and offset limits, grid lines at the ends and none without a plot, overlay placement cases, and the golden image with overlay and alpha bitmap. The other two test files should also still pass after their switch to `editor()`.